`vxltool info --json` gives scripts nothing to parse when a file is readable but is not a valid map. It prints only the error line on stderr and exits with status 2, so a script cannot tell why the file failed or easily separate it from a file that could not be read at all. For a readable but invalid map, stdout should carry a small JSON object saying it is not valid and giving the same reason as stderr. Good maps should say they are valid in their JSON and also report `color_records`. Unreadable files should still print nothing on stdout, and the exit status stays 2 for both kinds of failure.

Right now `run_info` calls `read_decoded_map`. When that fails, `run_info` returns `VXLTOOL_TROUBLE` without printing anything to stdout. `read_decoded_map` fails in two distinct ways. If `read_map_file` fails, it has already complained about the file. If `decode_map` rejects the bytes, it complains with "invalid: " plus the reason. The caller cannot tell these apart, and that difference is exactly what decides whether a JSON answer makes sense. A missing file or a directory has no map to describe. A truncated or empty image does.

I'll give `read_decoded_map` an optional `std::string*` that receives the decode reason only on the decode-failure path, defaulting to null. Existing callers stay as they are. I could change the return type to an enum or have `run_info` do the read and decode itself, but both would churn the shared helper for one caller. In `run_info`, when `--json` is set and the reason is non-empty, I print `{"valid": false, "reason": ...}` and still return trouble. The stderr complaint stays exactly as it is. The reason can contain arbitrary text, so it goes through `json_string` from the JSON text helper rather than raw `%s` with quotes. This relies on `decode_map` always filling `why` on failure. The empty-image case looks like it does, but it is worth checking. The success object gains a leading `"valid": true` and a `color_records` field. Since each coloured voxel has one colour record, I'll probably feed that field from the same count as `colored_voxels`. The `--json` usage text needs to describe the invalid shape and note that the status is still 2.

The existing info test's regex needs the new leading key and `color_records`. A new test should run `info --json` on four files: the broken fixture, an empty file, a missing path and a directory. Each must exit 2 with a single error line. The two invalid maps must print exactly the false object, and the stderr reason must match it word for word. The unreadable pair must leave stdout empty.